chatmind can only hold a single conversation in the terminal. Users want to serve a mind over HTTP, through a chat page and an API, to many conversations at once. They should reach it as a `chatmind serve` subcommand with its own options, alongside the existing chat usage.

Today Run hands every argument to chatmind::tool::ParseOptions. That parser knows only the chat options, so the word "serve" would be rejected as a usage error. The server takes its own set of options: listen address, threads, journal sync, admin token and limits. It also has its own usage text. Folding all of that into the chat parser would mix two grammars. So I check the first argument before parsing. When it is exactly "serve", I pass the rest, arguments.subspan(1), to chatmind::serve::RunServe and return its exit code. That needs server.h and string_view.

The check has to guard against an empty span, so a bare `chatmind` still reaches the normal chat path. Only the first position counts. A "serve" that appears later in the arguments, or a "--serve", should still go to ParseOptions as before. A test should confirm three things. First, `chatmind serve --help` prints the serve usage, not the chat usage. Second, an unknown option after serve fails in the serve parser. Third, plain chat invocations behave as they did.